When a channel list is sorted by a column, or a channel has been cut and is waiting to be pasted, the channel page and the favourite checkboxes can show the wrong channel, or nothing at all. Selecting a row should always show that row's channel, with its real number and favourite memberships, whatever the list's sort order or pending cut. Then users can edit in a sorted view without mistakes.

Right now ShowChannel picks the record as working[r] or primary[r] depending on isSorted(), with r being the list row. It then works out the number by reading the sorted list's number column back, or by adding two when a cut is pending and the row is at or past it. FavouriteBoxes::onSelection gets the raw row and compares it against members.working or members.primary. It also skips the membership check while a cut is pending. So the row is being treated as a channel index, and that is only true when nothing is sorted or cut. The fix is to make the sorted order a list of rows only: SortedOrder now carries its kind and the channel index for each row, and the tables stay in their own order until Keep This Order applies it through reorderChannels. With that, a row maps to a channel through m_state.channelOfRow(kind, row). ShowChannel can always read table.primary at that index, and the number becomes index+1. Nothing gets parsed from cell text any more. A cut only marks the channel now, so the +2 adjustment goes away.

I check the bounds on the mapped index, because channelOfRow can probably return a negative value for an out-of-range row. OnItemChanged has to pass the mapped channel to onSelection, and onSelection has to compare against primary only. RefreshAndReselect no longer converts rows through the number column. Tests should cover three cases. First, selecting a row in a sorted list shows that row's channel and its true number. Second, favourites tick correctly while sorted and while a cut is pending. Third, a row past the end shows nothing.